The fuzz target checks that every line the filler writes with a marker is a marker on its own, but that check is a hand-counted mix of prefix offsets, substrings and digit scans. It is hard to read and to verify. It should state the marker shape plainly and accept exactly the same lines as now.

Today `bare_marker` picks an offset of 7 or 8 depending on whether the line starts with the closing form. It then checks the matching prefix and the trailing "-->", cuts out what lies between, and requires it to be all digits. An opening marker also needs at least one digit; a closing marker may have none. That rule is correct, but a reader has to work through the offsets and the `from == 8` tests to see it, and a slip in those numbers would quietly weaken the fuzzer. I checked that the prefix and suffix cannot overlap, so the length arithmetic never underflows. The helper has no bug to fix, only clarity to gain.

I want the whole rule in one expression: `<!--(tag[0-9]+|/tag[0-9]*)-->`. The plus and star carry the open/close difference directly. `std::regex_match` must apply to the whole line, not `regex_search`, since a marker with extra text around it has to fail. I can pass the string_view's begin and end iterators so no copy is made. The regex is a function-local static, so it is built once rather than on every fuzz input. After this `bare_marker` has no callers and goes. `holds_marker` stays as the cheap first filter. I should run the existing corpus once to confirm nothing new aborts.